Host scripts can only drive the grid, layout and collaboration commands. Any viewer command stops the script with "unknown command". Scripts need to drive the image viewer as well, so that viewer behaviour can be automated and tested from a script. Real typos must still be reported as unknown commands.

Right now runHostScript matches each command against its own fixed set (layouts, pass-control, quit and so on). Anything else falls to the final else, which returns fail("unknown command"). The viewer's operations have no way in. I don't want to add every viewer command to this if-chain. Instead, the fallback hands the command and its argument text to a separate dispatcher declared in HostScriptViewer.h. That dispatcher returns a three-way outcome. NotMine keeps the existing "unknown command" message. Failed passes the dispatcher's own explanation through fail. Success continues, and after it I call runUntilIdle() so that queued repaints and events settle before the next line runs, as the other commands probably do.

The header comment listing the script commands should also point readers to the viewer's commands. Tests should pin three things: an unknown word still yields "unknown command", a malformed viewer command reports the viewer's reason, and a valid viewer command lets the script continue to later lines.